The append tests build their probed "go" event by hand, and they keep their own error-recording host and probe line. Other test files that want to check what a statement leaves behind would have to copy all of it. Shared fixture support is wanted so new tests can reuse it and not duplicate it.

Today the append test file does everything itself. Its runLines starts with the compiled "event.go()" header, appends each line through testing::compiled, then adds the probe line &probe=s({&list[x]}) and "event.end()", with "\r\n" after each. That test file also defines a RecordingHost that stores "message | statement" rows, plus a local kProbe constant. I want to move all of this into the testing fixture so other suites can use it. I'll add a helper in the fixture source, next to ScriptFixture::load, that builds the same event text. It will also take an optional list of trailing lines, so function and event declarations can follow the event. The probe has to stay the last thing run inside the event, so those declarations can't go into the lines list.

The probe constant, the host, and its errorRow formatter move to the shared header. The append test then becomes an alias to the shared host, and its error() forwards to errorRow. A test should check that the append cases still produce the same text and the same error rows as before. It should also check that an empty lines list still reports "()" as the last statement.